The long-operation progress helper still depends on the Windows tick counter only to space out its message pumps. Its destructor also flushes pending events, and that flush can throw. When the destructor runs because an exception is unwinding, that ends the program. A quit request that arrives during such a pump is also re-posted with exit code 0, so the real code is lost. The helper should be free of the Windows timer, must never throw from its end, and should keep the quit code.

Step calls Pump when nothing has been pumped yet, or when the gap since lastPump reaches kPumpInterval. Both readings come from GetTickCount, held in an unsigned long, and windows.h is pulled in for nothing else. I'll read a steady clock through std::chrono instead, counted in milliseconds, and widen lastPump in the header to int64_t with a note on what it holds. The gap is then a plain signed difference against kPumpInterval, with no unsigned cast. The cadence stays the same. The destructor restores the pointer and then calls RunPendingWithoutInput so the cleared bar is drawn at once. Since objects of this class live on the stack around work that can throw, that call may run mid-unwind. I'll catch everything around it, and losing a repaint there is harmless.

RunPendingWithoutInput currently treats kEvtExit from manager->Event as the quit signal and re-posts PostQuitMessage(0), which drops the original exit code. I'll look for the OS WM_QUIT before dispatching, re-post it with its own wParam and break, and only dispatch other events. A test should check three things. A pump happens on the first Step and then no more often than kPumpInterval. A quit posted with a nonzero code during a long operation still reaches the main loop with that code. A throwing pump inside the destructor does not escape.